The batch-run code does not follow the project's formatting style. This covers the step options dialog, the process vocabulary and the batch-run tests. Some lines run past the column limit, and wrapped conditions start continuation lines with `||` or `&&`. Constructor initializers share a line with the base class. In the tests, a local header is included before the project headers. Please bring these files in line with the configured formatter, so that a format check over them comes back clean. Later edits should then show only real changes, not layout churn. Behaviour must not change.

The step options dialog builds its widgets and reads values back with logic that is already correct. Its layout, though, does not match what the formatter produces. The color swatch's `pixmap.fill(QColor(...))` call sits on one over-long line. The long `if` that skips base names, `_Color` entries, masks, "Deposit On", "Etch Direction", the mask sizes and "OxidationThicknessSet" is broken with `||` leading each continuation. `StepOptionsDialog`'s initializer list is written as `: QDialog(parent), m_type(...)` on one line. The material ternary in `addField`, the `Vector3D` insert in `values()` and the `QMessageBox::warning` in `editStep` are all wrapped in ways the formatter would reflow.

The cause is simple: this code was written without running the formatter, or with different settings. The tests and the vocabulary source have the same problems. They have over-long `QCOMPARE` and `setParameter` calls and two `registry.add` lambdas that are too wide. The `buttons` initializer list is hand-aligned into a grid. There is a `std::sort` call with an inline comparator, and `catalogtesthome.h` is included ahead of the `Core/...` headers.

I want to run the formatter over each affected file rather than fix lines by hand. Hand edits would likely miss cases and drift again. I could instead loosen the formatter settings to accept the current layout. But the rest of the project probably follows the existing configuration, so the outliers should conform. The style I expect the formatter to enforce is this:
- binary operators stay at the end of a line;
- each constructor initializer goes on its own line with a leading comma;
- arguments are packed or broken onto a fresh line after the open parenthesis;
- includes are sorted.

The edge cases are about making sure nothing but whitespace and include order moves. In the mask-skipping condition and the mask-warning condition, only the position of `||` and `&&` changes. Operands, grouping and the parenthesized calls stay identical, so precedence is untouched. The material ternary keeps its condition and both branches. In the test that builds a `Parameter` element, adjacent string literals are still concatenated before the `+ attribute`, so the resulting text is the same. The long `QLatin1String` search string in the other test is only re-wrapped, and its two literal pieces still join into the same text. The warning's format string and its `.arg(...)` arguments are unchanged.

The include reorder is the one change with a real, if small, risk. Sorting moves `catalogtesthome.h` after the `Core/...`, `Model/...`, `UI/...` and `Util/...` includes in the two test files. That only matters if one of those headers, or the test itself, depends on something `catalogtesthome.h` declares or defines before they are processed. I still need to check that header and confirm it is self-contained and has no ordering side effects. If it does, the fix belongs in that header, not in a formatter exception.

No new behaviour needs a new test. The proof is that the code still builds warning-free and that the existing tests still pass unchanged. That includes the process list round-trip comparisons, the parameter ordering and visibility checks, and the run-processes dialog button checks. A fresh run of the formatter over these files should then report no differences. That is the thing worth pinning in a format check, so the files don't drift again.